When several modules are highlighted and an operation fails, the error dialog does not tell the user which module failed. The dialog should also name the module the core is working on, in a line beneath the existing content. It should skip that line when the error text already names the module, so the name is not repeated.

Today ShowErrorDialog builds one of several dialog classes by ErrorDialogKind and holds it as a plain QDialog. It then runs it modally with exec. Nothing in the dialog says which module the core was on, so with several modules selected the user cannot tell which one failed. currentPosition_ holds that module name. The dialogs probably all derive from CTemplateDialog, which offers Control and InsertLineBelow, so I'll type the holder as CTemplateDialog rather than cast to reach those. That is simpler than passing the module into each dialog's constructor.

I add the line only when currentPosition_ is non-empty and the detail text doesn't already contain it. The control to insert below differs by dialog: 1011 for VisaError, 1018 for ErrorText, and 1004 otherwise. If that lookup returns null I skip the line instead of crashing. The new line needs an id, kModuleLineId, declared in the class header; I still need to check that 1021 doesn't collide with ids in any of these templates. A test should check that the line appears below the right control for each kind, and that it is left out when the name is already in the detail or the position is empty.